When a content source has no fonts/fonts.xml, the font-making step fails and the whole build stops. A source that defines no fonts is a normal case. In that case the step should succeed and produce no fonts, so that sources without fonts still build.

Right now MakeFonts calls ReadSourceXml on paths.SourceFor("fonts/fonts.xml") and returns false whenever that call fails. A missing file is one way for it to fail, so a source that has no fonts directory breaks the pipeline. That matters more now because fonts are becoming stricter: cFontResource builds a clamped one-stage shader from the diffuse and opacity pictures. The font tests now ship real TGA files, which suggests that fonts in general need complete assets. Requiring every source to carry a fonts.xml just to pass this step is the wrong burden.

The fix is to check std::filesystem::exists on that path at the start of MakeFonts and return true early. That means no document is read and no list is written. I keep the check in this step instead of teaching ReadSourceXml to accept missing files, because other steps probably do want a missing file to be an error. A file that exists but is malformed still fails as before. A test should pin down two cases: a source with no fonts.xml makes MakeFonts succeed and produces no fonts resource, and a broken fonts.xml still fails.